Every form that builds grid columns carries its own small helper for the same thing: a field name, a title, a width, whether the column is read-only, and an optional display format. The product/stock form has one pair of helpers, the documents form another, and the receipt and expense-invoice forms each have their own lambda. Their defaults differ subtly and they are easy to get wrong when copied. I want these forms to describe their columns in one shared, readable way. The sales and card-file grids must keep the same columns, titles, widths, read-only state and date format.

In this form, two helpers sit in the anonymous namespace. `col` wraps `grid::Column::readOnlyOf(field, title, width)` with a default width of 80. `dateCol` calls `col` with that default width and sets `displayFormat` to "dd.mm.yyyy". `buildSales` and `buildKartoteka` build their column lists from these two. Every column in both grids is read-only. The three date columns, DT_CHECK, FIRST_PRIHOD and LAST_PRIHOD, pick up the format and the implicit width of 80.

The same need turns up in other forms in other shapes. The documents form has a `column` helper whose readOnly argument defaults to false and overrides what `readOnlyOf` set. The receipt and expense-invoice forms build a `grid::Column` field by field inside a lambda with an explicit readOnly flag. Positional booleans such as `column(..., 70, true, money)` hide what they mean, and the defaults disagree from file to file. The fix is one shared column builder in the grid layer. It should make read-only the default and mark exceptions with named, chainable modifiers: `editable()` for input columns and `formatted(...)` for a display format. This form only needs the plain builder and `formatted`, because nothing here is editable.

Another option would be to move `col` and `dateCol` into a header as they are. That still leaves a separate date-only helper and does not cover money formats or editable columns. A chained modifier covers every case the other forms have, so I'll use that and delete the local helpers here and elsewhere.

In this file the main risk is losing values that used to be implicit. `dateCol` had no width argument, so I have to write 80 explicitly on the three date columns. The format string must stay exactly "dd.mm.yyyy". The grid may read "mm" a particular way, but whatever it shows today should not change, so I keep the string as it is. Read-only behaviour depends on the shared builder defaulting to read-only the way `readOnlyOf` did. That is probably the case, since other forms now add `.editable()` only where they want input, but I'll confirm it in the builder. Column order and titles, including the "|" group separators, must stay the same, because saved grid layouts probably match columns by field or position.

Other changes follow from this. The grid header has to export the builder. The documents form's `buildOrderPage` and `buildColumns` need `.editable()` wherever they relied on its false default. The receipt and expense-invoice forms switch from their lambdas to the builder. After that, `<QHeaderView>` includes that only the old code used can probably go. `GNVLS` stays a named variable in those forms because it also sets `checkBoxes` and `verticalTitle`.

A test should build this form against a model and check each grid's column list against the old result. For `DBGridEhSales` and `DBGridEhKartoteka`, that means the same field names, titles and widths in the same order, `readOnly` true on every column, and `displayFormat` equal to "dd.mm.yyyy" on exactly the three date columns and empty on all the others. A separate test on the builder should check that the default is read-only, that `editable()` clears it, and that `formatted()` sets the format without touching anything else.